Downloads can still be used to harass the user or break things. A page that starts a download every fraction of a second keeps throwing save questions at the user with no end. A second download with the name of one still running is not treated as a clash. A file that another program later creates under a finished download's partial name can be deleted at quit. A suggested name of a million characters takes far too long to shorten. A download started from full screen asks its question behind the full-screen window. Each case should be handled, and the tests should prove it.

Right now `DownloadManager::requested` asks the save question for every request a page makes. When the user answers No, it cancels the request. Nothing remembers how a page's earlier questions went. A page running a `setInterval` that clicks a download link, or sets `location` to an attachment, gets a fresh modal question every 100 ms, so No never ends it. I will keep a small per-page record in the manager: how many of its questions are open, how many No's came in a row, and when the last answer was given. Once three questions are open, or two quick No's have come in a row, further requests from that page go unaccepted. A No only counts as quick if the next request arrived within 3000 ms of the last answer. When a request is dropped this way, the browser's status bar says "Not downloaded: …" and tells the user to load the page again. Loading again clears the record, so blocking does not last forever, and a user who really wants a file can get it. An unaccepted request is simply dropped by the engine, so I stop calling `cancel()` for a No as well.

The owner window needs the same care. It is taken from `QWebEngineView::forPage(...)->window()`, but in full screen the view sits in a window of its own. So I will prefer the browser's window when the page is ours, and end full screen before asking. Otherwise the question waits hidden behind the full-screen page. The keys test gains a "download" row that expects full screen to end and exactly one question to be asked.

For partial files, `~DownloadJob` removes the partial whenever the state is not Done. That includes a job that failed long ago. By quit time, a file with that `.part` name may belong to another program. I will remove the partial when the job fails, and again once the engine has had a moment to clean up, and then mark the partial as gone. After that, neither the destructor nor `engineFinished` touches the file. The `download` test for `/endless.bin` pins this down: it waits 1500 ms after the end, writes "theirs" to the `.part` path, resets the frame and the engine, and reads "theirs" back.

A second request for the same target while the first is still running has to be asked about as a clash with the running download, not with a file on disk. The test expects seven questions in all. The sixth reads "…/endless.bin is being downloaded.\nDo you want to replace it?" with Save As and code 308. The test also expects four download windows, and at quit only first, second and third remain in the folder.

`SafeFileName` strips leading dots one at a time with `remove(0, 1)`. It then chops the base one character at a time, re-encoding the whole string to UTF-8 on every pass. With half a million dots and half a million letters, both loops become quadratic. I will count the dots and remove them in one call. I will also cap the base at 200 characters before the chopping loop, since 200 bytes can never hold more than 200 characters. The new `safeNames` row expects `QString(197, 'n') + ".gz"`. The extension is `.gz` because ".tar" falls into the base.

The new test, `pageAskingOnAndOn`, runs both kinds of loop. After three seconds it checks for exactly two questions and the "Not downloaded: " status. It then reloads with toolbar button 5, starts the loop again, and waits for four questions. A second later it checks that there are still only four, and that no download window exists.